Tests and benchmarks that need a site with many listed pages today have no direct way to get them into the store. They would have to go through a channel's run. I want a quick way to record a batch of URLs as sitemap-listed with a first-seen time and no lastmod, all in one transaction. URLs already in the store must be left untouched.

The pages module can read listed pages, through listedPageGroups and forEachListedPage, but nothing in it writes them. The only path that fills the urls table is probably a channel's run, which is heavy for a benchmark that just wants thousands of rows. I'll add a function that opens an immediate SqliteTransaction on the database, which I get from StoreDatabase::of. It prepares one INSERT into urls with listed set to 1 and ON CONFLICT(site, url) DO NOTHING. I bind the site and the first-seen time once, then rebind only the URL on each iteration. Keys go through storeUrlKey, so they match the way other code, such as the inspection writer, looks URLs up. For that I need the StoreUrl header.

Running everything in one transaction keeps bulk inserts fast and leaves no half-written batch if something fails. SqliteError is turned into a store error through rethrowStoreError, as elsewhere. There are edge cases to cover. An empty vector should commit nothing harmful. Duplicates, either within the batch or already stored, must keep their existing row, including its first_seen. A test should check that new URLs come out as listed with the given first_seen and no lastmod. It should also check that a URL already present keeps its original values.